TFrToolButton has three problems on a toolbar. A button set by hand to the size it already has keeps following the bar's button size, so a later change to the bar resizes it. A down button in a group that is switched to the drop-down style leaves its group but stays pressed. No click raises it, it is written as Down, and it reads back up. A button whose older description says "UseGradients = True" gets the gradient look but is still treated as taking the bar's look, so it loses the look or writes it back wrongly. All three should behave consistently, and it should work with both text and binary descriptions.

SetButtonWidth and SetButtonHeight only clear useSize_ when the value differs from the current Width() or Height(). Setting the button to the size it has is therefore treated as "not set by hand", and the button keeps following the bar. I'll drop the `v != Width()` and `v != Height()` comparisons. I'll keep the InLoading and followingToolbar_ guards, so loading and the bar's own pushes still don't count as sizing by hand. The test sets the height to the current height. It then expects UseToolbarButtonSize() to be false, a bar width of 40 to leave the button at 25, and turning the flag back on to pick up 40.

SetToolStyle zeroes groupIndex_ but leaves down_ alone. A button with no group can't be released by a click, so the pressed state sticks. It also persists wrongly, because Down is written and then read back as up. I'll call SetDown(false) when down_ is set and we are not loading. During loading the description's own Down, read before or after GroupIndex, must still win, as an existing test covers. I'll go through SetDown rather than assigning down_ directly, so the state moves from tbsExclusive to tbsUp and the button repaints. The test puts a button in group 1, checks it is tbsExclusive, and switches it to tsDropDown. It then expects group 0, Down false, state tbsUp, and no " Down =" in the written text.

The UseGradients reader in DefineProperties writes visualStyle_ directly. That skips whatever SetVisualStyle does to mark the look as the button's own, probably clearing the follow-the-bar flag. So UseToolbarVisualStyle() stays true, the bar's vsWinXP can overwrite the look, and VisualStyle may not be written. Calling SetVisualStyle(vsGradient) fixes this. I still need to check that SetVisualStyle behaves correctly while loading.

The new test reads a form whose bar is vsWinXP and whose button has UseGradients = True. It runs once as text and once through ObjectTextToBinary. It expects vsGradient, UseToolbarVisualStyle() false, and "VisualStyle = vsGradient" in the rewritten text.